The info command has two weak spots. First, it decides which plug-in answers to trust by shifting 1 by each answer's position in its own table, so its results stay correct only while that table's order matches the host's bit layout. Reordering or extending the table would silently mislabel answers. Second, the CLI keeps its own rule for finding the plug-in when no path is given, separate from the host library's. I want each answer tied to its own named bit, and the plug-in found the same way the rest of the host finds it.

Today `answered()` in the info command tests `a.info.answered & (1u << field)`, where `field` is the index into `answer_fields`. That works only because the table lists the nine fields in the same order as the fields of `VelkHostStreamInfo`, and the header comment says bit i is query i. The comment above `PluginAnswers` says the same thing. Nothing enforces it. If someone reorders the table for nicer output, or adds a row in the middle, the bits and labels fall out of step and nothing fails to build. The decode command has the same habit, with bare `1u << 5` and `1u << 7` for the output rate and channel count.

The host header is gaining named `VELK_HOST_INFO_*` bits for `answered`, one per field. The stream-info code sets duration with `VELK_HOST_INFO_DURATION`, and a static_assert ties `token_output_channels` to bit 7. So I'll give each `AnswerField` its own `answered_bit` and have `answered()` test `answer_fields[field].answered_bit`. I considered keeping the shift and adding a static_assert that the table order matches. That would still leave the table's order carrying meaning it shouldn't. A bit stored in each row makes every row correct by itself, and the order then only decides how the fields are printed. The `a.loaded` guard stays as it is, so a plug-in that failed to load still answers nothing.

For the plug-in path, `InfoOptions::plugin` currently defaults to `default_plugin_path()` from the CLI's local `plugin_path.h`. The host library now offers `velk_host_default_plugin_path`, which checks the environment override, then modules relative to the binary, then falls back to the bare file name. I'll use `orv::host::default_plugin_path()`, probably the C++ wrapper over it, and drop the local include. The decode command needs the same switch. Once both are moved, the local `plugin_path.h` and its source are probably unused, and the build files need a look to remove them.

In decode, `open_source` can stop reading bits directly and use the stream's output format. That call falls back to the header's rate and channel count when the plug-in doesn't answer, checks playability against the decoder's limits, and supplies `bytes_per_frame`. `pump` then uses that value instead of assuming two bytes per channel. The allocation-stats calls are leaving the header, so any remaining callers of `velk_host_allocation_stats` or `velk_host_refuse_allocations` need checking.

Tests should cover a plug-in that answers only some fields, for example duration plus the output channels. The info output, both plain and JSON, should mark exactly those as answered, and the check should still hold if the table is reordered. A plug-in that fails to load should still report no answers and the one-line error. Running with no plugin option and with the environment override set should pick the same module for info and decode.